The fuzz harness's construction of the network hooks does not match the project's formatting style. Several lambda and empty-brace arguments are packed onto shared lines. It should be laid out to match what the formatter produces, so that formatting checks pass and future edits produce clean, reviewable changes.

In the fuzzer entry point, the net::NetHooks argument list is not laid out uniformly. The two counter lambdas, one incrementing timerStops and one decrementing it, share a line. The third argument, a multi-line lambda that calls UnpackTelemetry through rolesPtr and reports "Lectures" to errors, gets its own block. The two trailing empty-brace arguments then sit together after the closing of that lambda. The formatter probably wants one argument per line once any argument spans multiple lines, so the current layout would fail a format check.

I only re-break lines. Each of the five hook arguments goes on its own line, aligned under the first, and the tokens stay as they are. Behaviour is unchanged. The NetContext line above already looks consistent, so I leave it alone. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched and the harness still builds.